When a table's pages hold a record with more values than the table has columns, repair gives up on the whole database and reports only the table name and that record's rowid. One stray or misread record should not sink an otherwise good repair. Such records should be left out, the rest of the table copied, and the report should say honestly how many rows the table lost. If an intact index can count the loss, use that count; otherwise report the loss as unknown rather than as zero. The loss calculation only ever needs a count, so whatever else it collects can go.

Today TableCopy::insert stops at the first record wider than the table's columns. It sets the error to the table name and rowid and returns false, and RepairDb then fails. A record like that is probably not this table's at all, perhaps one picked up from a damaged page. It is no reason to throw away the rest of the table or every other table. So insert should skip such a record, count it, and clear the count at the start of each call. A public misfits() accessor lets the caller read it afterwards. Insert should still return false with the engine's text when the new file refuses a row, and the header comment needs to say that.

The real question is what this does to the loss figure. lossOf returns 0 straight away when the table is not damaged and nothing was unreadable. A table with misfits could pass both tests and still report no loss, which would be wrong. So misfits have to count as a reason to look further. When an intact, non-partial index over the table exists, lostEntries already compares the rows it names with the rows the pages hold, and its size stays the answer. Without such an index I cannot tell whether a skipped record was one of this table's rows or someone else's. The honest answer then is -1, the same as when lossUncounted says so. Only when there are no misfits does the unreadable count stand.

While I am here, the Loss struct only feeds rows.lost in RepairDb. Its entries and index fields are filled in but nothing I can find reads them. Returning a plain qint64 makes that clear, and the comment above the function can say what the three outcomes mean.

RepairDb passes copy.misfits() in once the insert has run, so the count matches the rows just copied. Because rows.lost then becomes -1 when no intact index counts the loss, the IUser and IGroup branch keyed on rows.lost != 0 will also run for such tables with misfits. That branch should be checked to make sure it copes with -1. Tests should cover four cases. A table with one too-wide record and no index should repair, keep the other rows and report -1. The same table with an intact index should report the index's count. An undamaged table with no misfits should still report 0. And a row the new file refuses should still fail the repair with the engine's text.